When a label product such as Avery L6043 is chosen in the CD list options, the jacket's front cover lands only on the first disc label of the sheet. The other labels on a two-up sheet print blank, which wastes label stock when someone wants two copies of the same disc. Users want to choose, in the same options dialog, to have the design printed on every label of the sheet. The choice should persist between runs like the label product does. When it is off, printing should behave exactly as it does now.

Today the options dialog lets the user pick a label sheet, and the hint under it says the template's cover goes on the first disc label of that paper. The tool-menu test pins that down. It runs BitBtn8, picks Avery L6043 and accepts. It then checks that the front-cover picture contains the disc rim on the page and that four screen-only primitives are drawn. Finally it checks that LabelProduct is written to the Jacket section of the ini file and read back by LoadSettings. Nothing covers the other labels on the sheet, so a two-up product still leaves its second disc empty.

I'm adding a checkbox, chkEveryLabel, to the options dialog. CdListOptions and AppSettings each get an everyLabel field. The setting is stored under Jacket/EveryLabel with the same readBool and writeInteger pair the other booleans use. The save path already knows the product's other label centres. When the flag is set, it writes one more 画像 row per extra label. When the flag is off, the output stays a single 画像 row, so existing users see no change.

In this test I tick chkEveryLabel inside the options stub, right after the label sheet is picked. After the run I count the layout rows whose Id field is 画像 and expect two, because L6043 has two disc labels. The rim and primitive checks stay as they are. After resetting the form I also assert that the ini file holds EveryLabel=1 and that LoadSettings returns everyLabel as true. I also reword the comment above the test so it matches the new behaviour.